The single-instance test where another account tries to take the name first points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR. It only puts them back at its very end, so if any assertion stops it early, later tests in the same run see the wrong environment and can fail for reasons unrelated to their own code. The environment should be restored however the test exits.

The test saves the old TMPDIR and XDG_RUNTIME_DIR and then overrides them. Several ASSERT_EQ calls follow, for the pipe, the fork and the rest of the setup. In gtest a failed ASSERT returns from the test body at once, so the restore block at the bottom never runs. The rest of the suite then runs with TMPDIR pointing at a temporary folder that is about to be deleted and with no runtime dir. Anything else that builds a socket name or a temp path could then misbehave. The cleanup has to run on every exit path. Copying it before each ASSERT would be fragile, so I'll use a QScopeGuard created right after the old values are captured and before the first qputenv. The chmod assertion earlier in the test can still return early, but at that point nothing has been changed yet.

The guard keeps the old semantics exactly. An empty saved TMPDIR means unset it, otherwise put back the old value. XDG_RUNTIME_DIR is put back only if it was non-empty, so an originally unset runtime dir stays unset. An empty-but-set variable is treated as unset, as before. The guard captures by reference, which is fine because the saved byte arrays outlive it. I'll also rewrap the long line that builds `taken`. A useful check is that a forced early failure in this test leaves the next test seeing the caller's original TMPDIR and XDG_RUNTIME_DIR.